The disassembly pane colours each listing line by guessing from its text, and it gets registers wrong. The decoder prints MMX, control and debug registers in upper case (MM0, D0 and so on), but the colouring only knows a short list of lower-case names, so these show up coloured as names. The decoder already knows what each piece of an instruction is: mnemonic, register, size word, number. The pane should colour instruction lines from that knowledge. Lines without it should still be coloured from their text, using the same register names the decoder uses.

Right now TokenizeListingLine looks only at the text. It strips the trailing line break and splits the body into words. Any word found in the local kRegisters table counts as a register. That table holds forty lower-case names, from eax to cr0 and mm0 to mm7. This is why "MM0" or "D0" from the decoder falls through to Name. Word splitting has a second weakness: an annotator slot such as var_$08 is one thing to a reader, but the text pass cannot tell which part is the name and which is the number. Adding upper-case entries to the table would fix the first problem but not the second, and the table would keep drifting away from the decoder.

The decoder already produces typed TextSpans, each with a SpanKind of Mnemonic, Register, SizeWord, Immediate, Relative, Address or Memory. The listing can pass these along with each instruction line. I'll give TokenizeListingLine an optional span of them, defaulting to empty, so existing callers keep compiling and keep the text path. When spans are present I map them straight across: Mnemonic to Mnemonic, Register to Register, SizeWord to Keyword, and the numeric kinds to Number. Memory is the awkward case. It covers the whole bracketed operand, so colouring it as one block would hide the register inside. I skip Memory spans and let their parts carry the colours, which leaves the brackets and the colon plain. Text between typed spans is split into runs of word characters, which become Name (this is where the annotator's "var_" lands), and everything else, which becomes Plain. The "AAAAAAAA " address prefix is not part of the decoder's output, so I still recognise it from the text: eight hex digits followed by a space.

The typed path has to be defensive because its positions come from outside. I drop any span that starts before the current cursor, starts past the body, or runs past the end of the body. The result then always covers the line exactly, in order, and the trailing line break is still added as Plain. The text path stays as it is, except that it asks IsRegisterName from the decoder's template tokens instead of the local table. A line without spans then still agrees with the decoder on what a register is. I move the text reader into the anonymous namespace behind a forward declaration so the public function sits first.

Elsewhere, PaneLineView needs to keep each line's spans next to the line and hand them to the AsmLexer when it flushes. There is a catch: the pane shows the line converted from image text. Span positions are byte offsets into the original line, so they only fit if the conversion leaves the bytes unchanged. Otherwise the line goes in with no spans. The lexer should also use a line's spans only when the pane's text, without its line break, matches the stored line. That way edits or misalignment fall back to the text reading instead of painting the wrong columns.

The test should run the real annotator on a few byte sequences, shift its spans by the nine-character address prefix, and check the exact span sequence. The cases are pxor MM0, MM1; mov D0, eax; mov eax, [var_$08]; and push dword ptr fs:[eax]. The first checks the upper-case MMX registers and the second the upper-case debug register. The third checks that "var_" comes out as Name and "$08" as Number, with the brackets Plain. The fourth checks that the size words come out as Keyword, the segment register stays a register, and the memory operand's parts are coloured individually. The same expectations should also hold with no spans for every case except the var_ one, which the text reading splits differently. The annotator looks ahead, so the input needs padding with nops.